Moving, copying, scaling, rotating or mirroring a selection can push nodes past the ±2147 m that a node's whole-micrometre int32 place can hold. Those nodes then stay where they are, so the run either changes nothing or tears the selection apart. Such a value should be refused up front, with the user told why and nothing left to undo. The check must stay cheap on large drawings.

Today NodeTable::DropCachesFindingRotated runs one pass over every slot. It clears the cache flags and finds out whether any node is rotated, and nothing in it looks at where the nodes stand. To refuse an out-of-range plan I need a bound on the selection. Walking the selection to get its borders costs a large die a full pass on every move. That pass already reads each node's memory, so I'll let SetCaches also gather the min and max of the stored x and y into a StoredBox. I keep the box in locals so the writes to cacheValid cannot alias it, and I hand it back through an optional pointer so existing callers stay unchanged. The box covers unused slots too: that only loosens it, and it stays a true bound.

The box is trusted only when every node is absolute, since a parametric node's place is computed rather than stored. A rotated node also stands elsewhere, so the caller has to weigh that. With no nodes the box stays empty, min above max. When it is unknown, or the plan fails on it, the caller falls back to the selection's own borders, so a far-off line that is not selected causes no refusal. Tests should pin down that a move, a copy or a scale past the limit is refused with "farther", and that a selection partly out of range is refused whole.